Two problems come up in the application's file dialogs, for example the one behind the start page's "open sample" button. First, the file list's modification-date column is often cut off, depending on how wide the list was when it was last used. Second, typing a folder's name and pressing Enter does not open that folder. Instead the dialog looks for "name.sql" and complains. Users expect Enter on a typed folder name to go into the folder and expect to read dates whole. Both should work, and a navigation test should hold them.

Today RunFileDialog builds a plain QFileDialog. It sets the accept mode, file mode, name filter and default suffix, and nothing else. Qt appends the default suffix to a typed name before it checks whether the name is a directory, and it resolves that check against the working folder, not the dialog's current one. So typing "mssql" in a folder that contains a subfolder mssql asks for "mssql.sql" and ends in a message box. I plan a small FileDialog subclass whose accept() catches this case. It applies when there is exactly one selected file, the file ends with the suffix and does not exist, and the name with the suffix chopped off is a directory. In that case it changes into that directory and clears the selection instead of accepting. I prefer this to connecting to a signal, because accept() is the one place both Enter and the Open button go through. The suffix-length guard covers dialogs with no default suffix. For the columns, I resize the dialog to a sensible size, bounded by the screen and at least the dialog's size hint. I also set the last header section, the date, to ResizeToContents, so a saved narrow state cannot truncate it.

The test needs the real dialog, not scripted answers. In a temporary directory I link to the source tree's samples folder, stop NextAnswers, and click btnOpenSample. A zero-delay timer then inspects the modal dialog. It waits for the "treeView" rows, then checks that the date column's section size is at least sizeHintForColumn for column 3. The test itself must use QTreeView, QHeaderView and QFileDialog.

Next the test types "mssql" and presses Return. I add a guard timer that closes any other modal message, so a regression fails the test instead of hanging it. Then it checks that the dialog's directory is now mssql and that the dialog is still the active modal widget, and rejects it.